The walk-saves tool writes ready-made games that let the end-to-end walks reach a window at once, but no such game exists yet for the assassins' deed or for the administrator's counsel. I want saves named "agents-before", "agents-murder" and "counsel". In the murder game, the father dies within a few ticks and the deeds window names him. The before game is the same realm with nothing triggered. The counsel game is paused and gives advice almost every tick. Each must be proven by a test, so walks that depend on these saves don't break silently.

The walk-saves tests already check that each written save loads without windows and leads straight to its goal. The army-talk test, for example, shows the main map, polls the armeeverhandlung event window once and checks that it is shown. Nothing yet checks the agents or counsel saves. WriteWalkSave must accept "agents-before", "agents-murder" and "counsel", and that still needs a look where the walks are defined. A walk that waits for agententat or for counsel on a save that only nearly works would fail far from the cause, so I want these checks here.

For the agents, I test the two saves as a pair in one loop, with a SCOPED_TRACE naming which one is running. The unarmed game is the control. If the father dies there too, the death comes from the realm and not from the arming, and the armed test would prove nothing. Both games load with the same Sim seed, 45. I assert the father is alive at load, then advance five ticks. After that, his RelativeAlive must be 0 exactly when the game is armed, and agententat must be shown exactly then. In the armed game, HostileDeedValue must equal the father's name. I copy that name into a std::string before advancing, so the comparison does not depend on what the state holds after his death.

The counsel save is paused: GameSpeed is 0. Advancing ticks there would probably not run the world turn, so I call AdvicePrelude directly. That needs the world_turn header. Before the loop I pin the preconditions the counsel depends on: Year is at least 1, and the administrator's RelativeStatus is 106. Then I run twenty ticks. A topic must come in at least fifteen of them, and AdviceFromRelative must be 1 on every tick. I use "at least fifteen" rather than every tick because "nearly every tick" is the promise and the advice is probably chance-driven. The seed, 32, is fixed so the count stays repeatable.